In the corpus test, the condition that decides which rows skip the pixel comparison is hard to read. It builds a "Pillow misreads this" check covering both BMP RLE files and 16-bit planar TIFFs, then excludes the BMP RLE case again at the single place it is used, because those rows are already compared against ImageMagick. I want the skip to say directly that only Pillow's 16-bit planar TIFF rows are left out. Which rows are compared, and against which reference, must not change.

Today `IsBmpRle` matches rows whose container is BMP and whose `file_shape` contains "RLE4" or "RLE8". `PillowMisreads` ORs that with a TIFF check: container TIFF, and `file_shape` containing both "bps=16" and "planar". At the comparison, `IsBmpRle` chooses between the ImageMagick map and the Pillow map, and the row is skipped when `PillowMisreads(row) && !IsBmpRle(row)`, or when a "pixels" deviation is listed for it. Worked through, that first clause is simply the TIFF condition. The broader predicate exists only to have half of it cancelled, so a reader has to do the boolean algebra to see what is skipped.

I'll replace it with a predicate for the TIFF case alone. Both checks follow the same pattern: a container, plus substrings of `file_shape`. So I'll add one small helper that takes a container and two substrings and checks all three, and build both predicates on it. For the single-substring BMP checks I pass an empty second substring. `std::string::find("")` returns 0, not npos, so an empty substring always matches, and the BMP test keeps its current meaning. The helper still uses `row.at`, so a missing column throws as it does now.

This is a pure refactor. Which reference each row uses is still decided by `IsBmpRle` exactly as before. The skip set should be the TIFF rows plus the "pixels" deviations, and BMP RLE rows are still compared against ImageMagick. The existing test covers this: the `compared` count and the set of skipped rows should come out the same as before.